The game program's command line is too forgiving, and it is easy to get wrong without noticing. A mistyped option such as `--frame 3` or `--fullscreen` is silently passed to the engine. There is no `--help`. A relative `--out` or `--sound` path ends up inside the game's data folder, because the engine changes folder at start. `--out ""` is accepted, and so are shots past the last frame of a `--frames` run. I want unknown options refused, a usage text, a `--console-level N` option, and relative output paths resolved from the folder the program was started in.

Today the parser treats only `--mark-frames` and the four value-taking options (`--frames`, `--shots`, `--out`, `--sound`) as its own. Every other argument is appended to `mCommandLine` for the engine. A typo like `--frame` therefore never reaches the user as an error; it becomes part of the start-up command. The values of `--out` and `--sound` are stored exactly as typed. The one cross-check at the end is that `--shots` needs `--out`. Nothing checks a shot number against `mFrames`, and an empty path string passes.

The path problem comes from the engine changing its working folder at start. A relative path resolved afterwards points into the game's data, not where the user stood. I could record the folder in main and resolve the paths there. I prefer to pass the start folder into `ShellParseOptions` and resolve inside it, with a small pure helper, `ShellAbsolutePath`. That way the parser stays a function of its inputs, and the test can feed it "/home/player" without touching the process's folder. The helper leaves a path alone when it is empty, when it starts with '/', or when the folder is empty. The last case covers getcwd failing in main. It joins with a single '/' whether or not the folder ends in one, and it does no normalisation, so "../runs" becomes "/srv/game/../runs". That is enough, because the OS resolves it.

For unknown options I keep the rule narrow. Anything that starts with "--" and is not one of ours is an error that points to `--help`. Engine words and single-dash arguments still go to the command line, except `-h`, which I take as help. A bare "--" is caught as well, which is fine since nothing uses it. To keep the list of value-taking options in one place, I pull it into a `TakesValue` helper that also knows `--console-level`.

`--help` sets a flag and parsing continues. After the loop, help returns before the cross-checks, and main looks at `mbHelp` before `mError`. So a bad option after `--help` still prints the usage and exits 0. An error that comes earlier in the arguments returns from the loop first, which I accept. For `--console-level`, `PositiveNumber` gives 0 for junk, so I treat the literal "0" specially and refuse any other 0 result, which rules out "-1" and "loud". The empty-path check sits after the value-specific branches, so it only applies to `--out` and `--sound`. The shot-range check runs only when `FixedStep()` is true. Without `--frames` the run lasts as long as the player plays, so a shot at 900 is allowed. Its message names the highest shot and the frame count.

Other pieces follow. main needs the start folder, prints `ShellUsage()` to stdout and returns 0 on help. It also hands `mConsoleLevel` to the console's default print threshold and checks early that the sound file's folder can be written. The usage text should document the exit codes main actually uses: 0, the engine's start-up error, 2, 64 and 73. The `<cerrno>` include probably has no use left here, but that needs a quick check.

Tests should pin down several things: `--console-level 2` parsing and the default of 0, `mbHelp` staying false on a normal run, and help winning over `--frames 0`. They should check the four path cases for both `--out` and `--sound`, and refusal of `--out ""`, a shot past the last frame, bad console levels, `--fullscreen`, `--frame` and "--". The two new error messages should be checked word for word.